The grid type used for isosurface extraction is called VolumeGrid. That name reads like a general volume type and does not show that it belongs to the isosurface module. It sits next to other "volume" names in the drawing code, such as VolumeStepsUsable. I want the type renamed so its name ties it to isosurfaces, everywhere it is used, with no change in behaviour.

Right now DrawIsoSurface takes a const VolumeGrid&, and DrawGraphIsoSurfaces builds one VolumeGrid copy of the graph's grids that serves every level. The struct is declared in the isosurface header next to IsoTriangle, PolygoniseCell and ExtractIsoSurface. Names such as IsoTriangle and ExtractIsoSurface carry Iso, so VolumeGrid stands out, and it could be taken for a broader volume abstraction. I'm renaming it to IsoGrid. I'm not adding a type alias that keeps the old name, because then two names would stay in circulation for the same thing.

The rename is mechanical, but it reaches several places. The struct itself, its resize and at members, and the anonymous-namespace helpers (nodeNormal, position, polygonise, stridesOf, consistent) all change. So do the public PolygoniseCell and ExtractIsoSurface signatures, the drawing code, the unit tests and the sphere benchmark. The std::invalid_argument messages carry the type name as a prefix, so they become "IsoGrid: negative interval count" and "IsoGrid: arrays do not match the grid". Anything that matches on the old text still needs a look. Behaviour stays the same, so the existing isosurface tests should pass as they are once they use the new name.